Now that the main window asks for the default DVD drive at startup when no config.dat exists, every existing test that starts and shows the program would hit that question and stall. Tests need a simple way to give a started program a settings folder with the drive already chosen.

The test support file has helpers like media(), binDir() and waitFor(), but nothing for the settings folder. FormShow now calls Form13->exec() whenever Form13 exists and Settings lacks config.dat. With several drives, that blocks a test run inside a modal dialog. The new first-start test covers that question on purpose, but other tests want to skip it. So I am adding prepareSettings(folder, drive). It creates the folder with mkpath and writes config.dat holding the drive plus "\r\n", because ReadConfig reads the first line and drops a trailing \r. It returns the path with a trailing slash, which matches how Settings is joined with "config.dat".

The drive defaults to an empty string. That still writes a file with a bare "\r\n", so the question stays away even when a test doesn't care about the drive. I use a plain QFile and toLocal8Bit rather than DriveChooser's WriteConfigFile, because test drive names are ASCII. Callers probably point VISTREL_HOME at the returned folder. Existing tests that show Form1 probably need to call this helper, and that still needs a look.